The Preferences window still offers a "Relatórios" group with three issue-date choices that nothing in the program reads any more, so the user is asked to decide something with no effect. Meanwhile the Internet settings that control where downloads come from (the tables address, the update address and a CA certificate file) can only be set by editing the preferences file by hand. I want the dead report-date choice gone and those three settings editable in the window's Internet group. Wrong values should be refused before anything is saved, and "Padrão" should return them to the developer's defaults.

Today the Interface tab puts a "Relatórios" group next to the window-position group. It has rbSemData, rbDataSistema and rbSolicitaData, which map to the "Report Date" key. The form keeps prvReportDate, which starts at 3. TPreferencias::GravaEdicao writes DataRelatorio back on every save, and the defaults select rbDataSistema. Nothing else consumes DataRelatorio any more, so I am dropping the radio buttons, the member, the getter/setter pair and the line in GravaEdicao. The window-position group then stands alone in the tab, and the non-exclusive button-group loop shrinks to the single group that is left.

The old key does not have to be cleaned out of existing files. The writer preserves unknown keys, comments, Windows-1252 and CRLF, so a "Report Date=2" already in a user's file should just pass through untouched. I want the round-trip test to say this explicitly. The fixture file gains that line, and after a save the bytes must still contain "Window Position=NoPosition" followed by "Report Date=2", not the 3 the old code forced. The first-show check that none of the date radios was selected becomes a check that the three new fields start empty.

On the Internet side, TPreferencias already reads "Endereço Atualização", and I am adding a reader for "Endereço Tabelas". The CA file already has ArquivoCA(). The download code reads these keys, and so does the free EnderecoAtualizacao() in AtualizacaoVersao.h, but a user can only set them by editing the file. I am adding edEnderecoTabelas and edEnderecoAtualizacao to the Internet group after chkDesabilitarAcesso. Both use "endereço padrão" as the placeholder, because empty means the developer's site. edArquivoCA gets the placeholder "certificados do sistema" and a "..." tool button that opens a file dialog. GravaEdicao writes all three keys in the same GravaTodos call as the rest, so a save stays all or nothing.

The validation has to match what the download code will accept. An empty value is fine. Otherwise the address must be https with a host: plain http is refused, a bare host with no scheme is refused, and "https://" with nothing after it is refused. A CA path must point to an existing file, so a missing file or a directory is refused. Each rejection goes through the existing "check every field before writing" path. That path names the field in quotes, switches to the tab that holds it and leaves the focus there, and nothing reaches the file. btnDefaultClick on the Operacional tab clears the three fields to empty, which means the developer's addresses again.

The tab order matters because these fields sit in a QFormLayout after the checkbox, and the CA row is a nested QHBoxLayout. I want to confirm the chain from edSiteDesenvolvedor runs through chkDesabilitarAcesso, edEnderecoTabelas, edEnderecoAtualizacao, edArquivoCA and btnArquivoCA, with the tool button after its edit.

The new test drives the window with the teclado helpers. It activates the window, asserts the Tab chain, tabs from the developer's site and types each value. It enters an http update address and presses Aplicar from the Interface tab. The test then expects one message naming "Endereço de Atualização", the Operacional tab shown, focus on that field and the file bytes unchanged. After fixing the address, the save must show up in Preferencias() and in EnderecoAtualizacao(). A fresh window must show the saved values, and Padrão followed by Aplicar must empty them again. The table-driven rejection test gains the five bad inputs.